When a GeoDEM dataset made through the Create path fails at closing, for example because no geotransform was set or because a write was refused, the temporary GeoTIFF behind it is always kept, and the error message names it as holding "the raster written to it". That is misleading when the caller never wrote a cell, or when every write was refused. It also leaves a stray file next to the target. The GeoTIFF should be kept, and named in the message, only when it holds cells the caller actually wrote. Otherwise it should be removed, and the message should say that no cell was written.

At present, `Refuse` always raises a CE_Failure that reads "<target> is not written: <reason> The raster written to it is kept in <path>", and it calls `KeepRaster()` to move the temporary GeoTIFF to its own name. It does this whether or not anything reached that GeoTIFF. A caller who creates the dataset, sets a rotated geotransform and closes without writing ends up with a kept file that holds only the fill value. The same happens when every band write was refused by the zoom check, because those writes return CE_Failure before reaching the proxy. The message also claims the file holds a raster that was never written.

The fix is to track whether any cell actually reached the GeoTIFF, and let `Refuse` branch on that. I'll add a `m_cellsWritten` flag to `GeodemWritableDataset` and hand each `WritableBand` a pointer to it, the same way `m_writeFailure` is already shared. In `WritableBand::IRasterIO` I set the flag only after the height check passes and just before the call is forwarded, and only when the flag is GF_Write, since reads must not count. A refused write returns early and so never marks the file. I considered deriving "written" from `m_writeFailure` being empty, but that is wrong in both directions. A dataset with no writes has an empty failure. A dataset with some accepted writes and one refused write does hold real cells.

Band IRasterIO is not the only way data reaches the underlying bands. `IWriteBlock` and `Fill` also write through the proxy, so both need overrides that set the flag before forwarding. `Fill` is arguably the caller's data, because they asked for it. The dataset-level path matters too. rasterio writes through `GDALDatasetRasterIO`, and on a proxy dataset that goes straight to the underlying dataset without passing the wrapped bands. So `GeodemWritableDataset` needs its own `IRasterIO` override that notes GF_Write and forwards to `GDALProxyDataset::IRasterIO`. One consequence follows. A dataset-wide write skips the per-band height check, so it gets marked as written and the zoom problem only surfaces at closing. That fits the "kept" outcome, since the cells are in the file.

When nothing was written, `Refuse` deletes the temporary with the GTiff driver's `GDALDeleteDataset`, so sidecar files go as well. It then reports "<target> is not written: <reason> No cell was written to it." I issue the CPLError after the delete, so the failure stays GDAL's last error. In the written case the message and behaviour stay as they are now. The header comment on the class also needs to say that a GeoTIFF holding no cell the caller wrote goes.

For tests, I want the Create path exercised case by case:
- A rotated transform with nothing written: the close fails with the geotransform reason plus "No cell was written to it." and no file is left.
- Writes refused by the zoom, for example ZOOM=10000 against a 1e6 height: the write fails there and then, and at closing nothing is kept.
- A height no zoom holds: refused the same way.
- A scale set after valid cells, which pushes heights out of range at closing: the file is kept under "<target>.<pid>.tif" and named.
- A dataset-wide write with a zoom too large: this goes through the dataset override, so the file is kept.